The occlusion pass that decides which spheres can be left out has two weak spots. When several atoms are identical, as happens with placeholder coordinates, every copy is reported as exposed, and a big pile on one spot slows the check. Coordinates near the ends of the float range can also overflow the neighbour-grid cell computation. The wanted behaviour is that only the first of identical spheres counts as exposed, since it wins every pixel. Huge coordinates should still yield sane, well-ordered grid cells.

Today exposed_spheres drops a sphere only when every surface patch lies inside one other sphere with a margin. Two spheres with the same centre and radius never satisfy that, because neither surface point is strictly inside the other. So the "identical pair" case expects both indices. Yet in rendering the first drawn sphere wins every pixel and the others tie and lose. Keeping them is wasted work, and a pile of placeholder atoms on one spot makes the neighbour search cost grow with the pile. I want to collapse spheres that are equal bit for bit in x, y, z and radius, and keep only the lowest index. Comparing raw float bits is stricter than comparing values, but it is the right reading of "identical". The remaining distinct spheres then go through the usual patch test, so in a pile with mixed radii only the first of the largest survives.

The grid helper currently casts floor(v / cell) straight to int64. With coordinates around 9e18 and a cell of about 0.92, or 3e38 over 1e-30, that quotient lies beyond the int64 range and the cast is undefined. I'll lift the cell computation into a public function that clamps to ±2^52 before the cast. That bound lies far beyond any molecule and stays exact in a double, and clamping keeps adjacent cells at most one apart, so neighbour lookups stay correct. The header comment for exposed_spheres needs to mention the identical-sphere rule.

Tests should pin down the identical pair collapsing to {0}, a mixed pile returning only the first largest sphere, and far-apart spheres near ±9e18. Direct cases for the grid function should cover negative flooring (-0.5 gives -1, -2 over 2 gives -1) and both clamped extremes.